The tool keeps every line it has seen in memory, so a source larger than the machine can hold cannot be deduplicated. It should work within a memory budget, spilling to scratch files that never outlive the process, and read a regular source a second time when it has to. Targets are also cut the moment they open, so a later failed open can still destroy data. All outputs should be checked before any is cut. And when standard output is the source itself (`>> a.txt`), error messages must not be written into that file.

Today the file class opens, reads, writes, reports length and closes, and nothing ever seeks. A target opened with modeCreate is cut right away: on POSIX by ftruncate after the lock is taken, and on Windows by CREATE_ALWAYS. When an exclusive open finds the file already open in this process, the refusal is always "is the source file". CFileException offers only its code and the full composed message. That was enough for a run holding one source and one target, everything in memory.

A run under a memory budget needs three things this class cannot provide. It needs scratch storage, a way to read a regular source again from where it began, and a way to hold several outputs without cutting any until all have opened. So I add CreateTemporary, which makes a nameless file in a given folder (on Windows, one deleted on close) so nothing is left behind however the process ends. Named temporaries with cleanup hooks would leak on a kill. OpenAgain takes a second handle from the open CFile rather than reopening by name. The name may be /dev/stdin, CON or a descriptor form, and reopening would lose a standard handle's offset. The two handles share one position, so the first must not be read further, and the comment has to say so. SeekToStart goes back to m_nStartOffset. For a standard descriptor holding data, that is the position lseek reports at open, and where that cannot be told the file is read once, like a stream. CanReadAgain exposes that choice. SetLength lets a temporary be trimmed.

For deferred cutting I add modeNoTruncate, used with modeCreate. The POSIX open then skips the ftruncate, and on Windows the disposition becomes OPEN_ALWAYS. Cut() later does what the open would have done, and nothing for a standard handle or a stream, matching the existing conditions (writing, not standard, regular file). m_bCutPending records that. Open gains a role string so the in-process refusal can name which file collides now that there are more than two. It must be a literal because OpenIdentity keeps the pointer while the file stays open. Windows ignores it and keeps its own sharing-violation reason.

The exception gains the system's reason text alone and a temporary flag, so the caller can print "rowsift: name: reason" and name the folder rather than a nameless file. kIoError (EIO, or 1117 on Windows) covers a temporary file that reads back short, where the system reported nothing. StandardOutputIsFile compares the device and inode (or volume serial and file index) of standard output with the named file. The run uses it to send the open-failure message to stderr, with a line end, when standard output is the source itself.

Edge cases: lseek may fail on a standard descriptor, and that must mean read-once rather than a start of -1. Temporary files join the in-process open list, and their comment needs updating. Standard handles must never be cut. Both platform implementations need the Attach helpers declared here. Beyond the part of Open already done, their bodies for the new methods still need checking.

Tests should pin down several things. A second target that fails to open leaves the first untouched. A target equal to the source is refused without being cut, with the role in the reason. Standard input redirected from a file at a nonzero offset is reread from that offset, not from zero. A pipe source is read once. `rowsift a.txt /dev/stdout >> a.txt` leaves a.txt unchanged and puts the message on stderr. No temporary file remains after the run, even a killed one.